When a preset is chosen as a whole set while a note still sounds into the filter unit, the result can differ from setting the same values one by one. Filter designs that the mix shuts out can be emptied while they are still being fed. That can make the output step or peak more. The filters need a way to say how large a value their held history could still give out with silent input. The unit can then judge what its tails might still contribute.

Today a filter can only answer whether it holds signal: holdsSignal tells whether any channel's history is non-zero, and the cascade can clear a channel once nothing could rise above kSilentOutput. That is a yes/no answer. The filter unit needs to add up how much each design it lets out could still give out. It also needs to keep the designs it still runs on its input, not just the ones it lets out. For that I want a numeric bound per filter, 0 when it holds nothing, over all channels. I'll compute it in the cascade, walking the sections in order. Each section's own free response uses the coefficients it last ran with, taken from the tunings, and its peak comes from Poles::peakSquared. To that I add what it can make of the earlier sections' bound. That part is the earlier bound times the sum of the sizes of its impulse response.

For that sum I bound the numerator's absolute coefficients over (1 - r1)(1 - r2), where r1 and r2 are the pole sizes. With complex poles both sizes are sqrt(a2). Where a pole is not inside the unit circle, or Poles says the response does not decay, the bound must be infinite rather than a wrong finite number. A section that is clear and gets nothing from before adds 0. A test should show that choosing a whole set over a ringing tail steps and peaks no more than setting its values one by one.